The cipher engine reports every outcome twice. Each call returns a bool, fills an error string with the text for its status, and keeps that status for a later LastStatus query. Callers that want the real outcome have to make that second query. The API should shrink so that each operation returns its typed CipherStatus directly, with no error text. This benchmark has to keep building and measuring the same work under the new API.

In this benchmark, EncryptAll declares an error string that it never reads. It checks StartEncrypt and Encrypt as bools. BM_Decrypt calls StartDecrypt(error), then adds up the size of the string that Decrypt returns for each run. Once the engine's operations return CipherStatus, StartEncrypt has to be compared against Started and StartDecrypt against Ok. For Encrypt I keep the old rule, where Ok and ZeroYield both count as success, by using IsEncrypted and not writing a comparison here. The string-returning Decrypt probably goes away, and the text then reaches the caller through a TextSink given to DecryptInto. So the decrypt loop gets a counting sink that adds each piece's size to got and returns true. That probably also drops the string allocation per run from the timed loop, which makes the measurement closer to the engine's real cost.

I discard DecryptInto's status with (void) on purpose. The got-versus-text.size() check already catches lost text, so this stays a throughput benchmark and not a correctness test. The sink has to capture got by reference, because got is checked against text.size() after the runs. The test helpers elsewhere are moving to a sink that collects the text in the same way. There, the tests should check that each call's status matches what the old bool and error text meant, and that the text handed to the sink equals what Decrypt used to return.